Opening a table and running a query on a database each carry their own copy of the same error handling: they clear the last error, build the object, treat an empty result as a failure, count the new reference, notify the data source, and turn any exception into the last error and a message. The two copies can drift apart, and any fix has to be made twice. I want one shared path for building and counting these objects. Callers must see no change in results, error codes, error naming or log output.

Today `TidaDatabase::TableOpen` and `TidaDatabase::ExecQuery` follow the same sequence. Each clears `FLastError` and gets its factory (`GetTableClass` or `GetQueryClass`). It calls the factory with `shared_from_this()` and throws an `EidaException` if the result is empty. The error code for that case is `idaTblUnknown` for tables and `idaSqlCannotExec` for queries. After that it calls `ReferenceOpen`, and if the object is a `TidaDataSource` it calls `DatabaseReferenced`. It resets `FLastError` and returns the object. A `std::exception` becomes `ExceptionToIdaError` plus `MessageOf`. Anything else becomes a bare `idaError`. The two functions differ in only three ways: the factory call, the error code used when the factory gives nothing, and what happens on failure. `TableOpen` writes `FName` and the table name into the error and logs with `mtWrn`. `ExecQuery` does not name anything and logs with `mtErr`.

I'll pull the shared part into a protected member template, `MakeCounted<T>`. It takes a callable that builds the object, the error number to use when the result is empty, and a `QString&` that receives the exception message. It returns an empty pointer on failure, with `FLastError` already set. Each public method then only supplies a small lambda and does its own failure handling when the result is empty. I'm using a template rather than `std::function` or a shared base return type because tables and queries come back as different `shared_ptr` types. A template keeps each caller's type without casting. The template is only instantiated in this file, so declaring it in the header and defining it here is fine.

The factory call has to stay inside the `try`. That includes fetching the class getter, which used to be inside the `try` too. A getter that throws must still be turned into the last error and not escape. The lambda runs inside `MakeCounted`'s `try`, so this holds. `shared_from_this()` is called from inside the lambda in the same way it was called before.

There is one difference in sequencing I need to watch. The old code set `FLastError` to empty a second time after `ReferenceOpen` and `DatabaseReferenced`. The new path clears it only at the start. That makes no difference unless either call can set `FLastError`. I still need to check `ReferenceOpen` and the data source's `DatabaseReferenced`. If either one can leave an error behind, the reset belongs back in the success path.

The other edge cases are these. A non-standard exception leaves `Message` empty, and the log line is still written with that empty message, as before. For a table, naming the database and table must happen only on failure. That is why it sits under `if (!Table)` along with the log call. A successful open must keep an unnamed, empty error. The header needs the declaration with a short comment. I'll also keep the same idea in mind for the manager's per-database wrappers, which probably repeat a similar open/run/copy-error/name sequence and would benefit from the same kind of consolidation.

Tests should cover several cases. On success, the reference count goes up once and `DatabaseReferenced` is called once for data sources. The last error is empty afterward. A factory that returns nothing gives `idaTblUnknown` for tables and `idaSqlCannotExec` for queries. A factory that throws gives the mapped error, and its message appears in the log. A non-standard throw gives `idaError`. A failed table open reports the database and table names and logs a warning. A failed query logs an error and leaves the names alone. In every failure case the reference count must not change.